The renderer source does not match the project's formatting style. The C++ standard header sits in the same include block as the POSIX system headers, and the library-search loop breaks its line in a way the formatter rejects. A format check probably flags the file. It should pass cleanly, with no change in behavior.

The file includes climits inside the same block as dlfcn.h and unistd.h. Our include ordering puts C system headers in one group and C++ standard headers in a separate group after it, with a blank line between them. So climits needs its own block after the POSIX headers and before the project includes such as compose/direct_draw.h. In LoadedLibrary, the range-for over the two candidate names (ExecutableFolder() + kPictureLibraryFile, then plain kPictureLibraryFile) is wrapped by aligning the second element under the first. The formatter wants the whole initializer list moved to the next line, which suggests a column limit wider than 80.

This is a pure formatting pass. The dlopen calls, the search order and the handling of failure and dlerror stay exactly as they are. I am not reordering the candidate paths or restructuring the loop, because that would mix a behavior change into a style fix. Other files may get the same treatment. No new test is needed. Running the formatter in check mode and a normal build should confirm the result.